The banner window keeps four hidden image labels (pic_arrow_up, pic_arrow_down, picEnSound, picDisSound) in a hidden frame only to hold the pictures that imgArrow and imgSound copy from. These are extra widgets that serve no purpose on screen. The window should hold just the pictures. The arrow and sound indicator must look exactly as before, and the display interface comments should stop naming those widgets.

Right now CreateControls builds a hidden QFrame named fraPictures. Inside it, a helper lambda creates four ImageControl widgets and loads each from ArrowUpPicture, ArrowDownPicture, SoundOnPicture or SoundOffPicture. setArrow and setSoundPicture then read those widgets' pixmap() back out to show in imgArrow_ and imgSound_. The widgets only store pixmaps, so I'll hold four QPixmap members in the window instead and pass them straight to setPicture. Keeping the hidden frame and changing only the comments would leave dead widgets and objectNames that the tests check for. Arrow::None still clears the picture as it does now.

The comments in the BannerDisplay interface name pic_arrow_up/pic_arrow_down and picEnSound/picDisSound. They should describe the up/down arrow and the sound-on/off picture instead. The window header needs QPixmap included. In the tests, the assertions about the stored labels' size and visibility go away. The LoadDocks test should compare imgArrow and imgSound against ArrowUpPicture() and SoundOnPicture() directly, which means including banner_pictures.h.